The fast ring search proves a lower starting ring, but the step-by-step search still has to run from there, re-computing growths the fast path could have tried itself. The fast path is also costly per cycle: it bounds each tree separately, checks the stored ring sequence through the full extension path on every call, and passes results through returned optionals that stall on memory. I want the fast search to usually settle the ring itself, and to cost less per cycle. Every ring, increment and growth must stay bit-identical to what the plain step search produces.

Today startRing runs estimate, then provenStart, which walks k downward until proofHolds accepts the interval [increment_[k], increment_[0]]. It then returns ring_[k + 1]. The caller sets arsring and always runs stepSearch from there. Ring k has already been computed the way the search computes it, yet the search re-derives the next steps on its own. When the crossing lies just below k, which is the usual case since the proof is tried only kMargin = 2 steps above the estimate, the whole fast path saves little, because several steps are still taken one by one.

I will let provenStart finish the job for a short block of kBlock steps. Once the bound part of the proof holds, I compute the growths of steps k to k + kBlock - 1 in one pass. The proof still needs growth[0] to exceed the site index by more than the margin. From there I look for the first j whose growth does not exceed bonitet. The result goes into a RingStart with the ring, its increment and whether the search ends there. If no step in the block stops the search, the start is step k + kBlock with ends false, which is the same kind of answer as before, only lower. For the ring to be exact, each block growth must be the sum the search forms: tree by tree in dia00 order, with the same tradVolym calls, then times haFaktor, minus vol00, divided by 5. To make room for the block, extendTo has to reach k + kBlock, not k + 1. Because the block now covers the first steps below the proof, I can start the proof one step closer, with kMargin = 1. The skip threshold stays at three steps, kept as its own constant.

To return the bound and let the caller compare it, proofHolds becomes proofMargin, which gives 2E or nothing. boundsAt no longer sums the magnitude terms per tree; it keeps only the largest |d|. Each magnitude term is a polynomial in |x + d| with coefficients of one sign, so n + 1 copies of it at (|lo| + max|d|), and at max(|lo|, |hi|) + max|d|, bound the sums. The extra copy covers the rounding of the sums replaced, and widening by 16 units instead of 4 keeps m and w above every rounded |x + d|. This is looser than the per-tree sums, so a few more stands may be declined. The loop, though, now does only the two sums the proof needs.

extendTo gains a fast path. If k is inside ring_ and maxRing's bits match sequenceOf_, it returns at once; otherwise the old work moves into grow. The optional returns of startRing, estimate, provenStart and zeroFrom become bool with out-parameters, because copying the optional back through memory showed up as a store that could not be forwarded.

The caller has to change too. skipProvenRings returns true when the start ends the search, and ringSearch then skips stepSearch. In that case the stand must be left as the step search would leave it, with arsring set and the trees grown with that increment, probably through a DiaVidAr5 variant that takes the known increment. The SearchStand should be kept as a member and updated in place rather than rebuilt each cycle. The existing tests move to the bool form with a RingStart.

Tests should pin several things down. With the fast path on and off, the final arsring, the increment and the growth must match bit for bit across many stands, including crossings at every offset within the block and just past it. Both ends true and ends false must occur. The declined cases must still raise no FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO and must count declined once. Changing maxRing between calls must rebuild the sequence and not reuse the cached one.